When the Opus decoder refuses a packet for any reason other than it being an invalid packet, for example because it is longer than the room offered, the packet is left in place and blocks every packet behind it. Every refused packet should instead be dropped whole, so the stream keeps flowing.

Today `COpusCodec::Decode` drops input on an error only when `opus_decode` returns `OPUS_INVALID_PACKET`. Any other negative result returns 0 before `*consumed` is set to `inLen`, so the caller sees nothing consumed. The long-packet test expects exactly that: consumed 0 when the packet needs more samples than `outCap` allows. The random-bytes test also accepts either 0 or the whole input. The caller, though, offers the same room on the next call, so a packet the library refuses now will be refused again. Left in place, it stalls the stream.

I will set `*consumed = inLen` right after the call, whatever the result, and return 0 when samples is not positive. That covers a zero-sample result too. I would rather not try to tell apart errors worth retrying, because the caller has no way of learning that it should offer more room. The tests should pin down the new behaviour. The long packet must be consumed whole, and the output past the room must still be untouched. The same packet must still decode given enough room. Every refused random input must be consumed in full and counted as discarded. The lossless codec's tests move the same way, away from keeping refused input.